A headless run can create a database, set file locations and run imports, but it has no way to do three things: bring over databases from a Windows installation, manage the accounts in the users database, or leave behind a record of what the run did. Administrators need each of these without a display. Account passwords must come from standard input, never from the command line. Monitoring needs the run's record as one JSON document and its summary as Prometheus metrics, each file replaced whole at the end of the run.

LaunchOptions holds most headless requests as an optional string or a bool, with small helpers such as JsonPreview and SetsFileLocations. The parser fills these fields through its kValueOptions and kFlagOptions tables. So I add optional strings for adding a user, rights, setting a password, removing a user, the run-record path and the metrics path, plus bools for listing users and for replace. A ManagesAccounts helper lets RunHeadlessWork dispatch to the account command. Passwords deliberately get no field, because every user of the machine can see a command line, so they are read from standard input. The Windows database import can be given once per file, which a single optional cannot hold. I keep those paths in a vector and add a list-option table that appends each value in order.

The parser also has to enforce a few rules. The import runs on its own. Replace is an error without the import. An empty path is rejected, and so is an empty run-record or metrics file name. Tests should cover repeated import paths keeping their order, each of these errors, and a run with no account options leaving ManagesAccounts false.